If the notch preferences are applied while a screen capture is still running, the notch window's content protection is reset to the user's "hide from capture" setting at once. The notch can then show up in that capture. While any capture is running, the notch should stay out of the picture. Once the last capture ends, it should go back to following the preference.

Today `apply_notch_prefs` sends `SetContentProtected{prefs.notch_hide_from_capture}` to the notch window whenever it exists. The capture code counts in-flight captures in `notch_capture_exclusions`. Before each job it forces protection on. When the last capture ends, it posts a main-thread task that restores the preference. Nothing stops a prefs apply from landing between those two points. If the user has hiding turned off, that apply lifts the protection in the middle of a capture. The root problem is that two places decide the protection state and only one of them knows about the counter.

I want a single place to decide it. I'll move the begin and end helpers out of the capture file into a shared core capture-exclusion unit. I'll add one more call there that applies the right state: protected while the counter is non-zero, otherwise the current preference. `apply_notch_prefs` will call that instead of sending the request itself. Putting an inline counter check here would only duplicate the rule. The shared call probably reads the stored preference snapshot rather than the `prefs` argument. I need to confirm the state is updated before this runs. A test should begin a capture exclusion, apply prefs with hiding off, and expect the window to stay protected. After the exclusion ends, the window should follow the preference again.